Several fuzz harnesses each carry their own copy of the same pieces: a slot struct holding a shadow, its drag driver and a view index, a Destroy routine that detaches a shadow from every other shadow's broadcast list before dropping it, and the Run* entry point that sets up the checker, reader and host session. The copies have to be kept in step by hand. I want one shared definition used by all of them, with each harness behaving exactly as it does now.

Today this harness, the interaction one, defines its own Slot with a SmartPtr<Shadow>, a unique_ptr<DragDriver> and an int view. The callout harness has an identical copy. Destroy is duplicated too. It resets the driver, clears the slot's own broadcastTargets, erases the dying shadow from every other live shadow's broadcastTargets and then nulls the shadow. That cross-list removal is the subtle part. If one copy ever loses it, a stale target keeps the shadow alive, and the leak check in HostSession::Finish would then probably flag something that is really a harness bug. RunInteraction, RunCallout and RunRecordPath all repeat the same Outcome/Checker/ByteReader/HostSession/Go/Finish sequence.

I'll make Slot an alias of a ShadowSlot template over the shadow type, put the release logic into a free ReleaseSlot(slots, slot), and keep Destroy as a one-line forwarder so Teardown and the other callers stay as they are. A templated slot fits better than a base class, because each harness has its own Shadow type. The entry-point boilerplate moves into RunHarness<RunT, Reader> next to HostSession, so every harness builds its host the same way. The order has to stay the same: reset the driver first, return early on a null shadow, then do the cross-list erase. A test should check that destroying one slot leaves no stale entries in the other slots' broadcastTargets, and that a clean run still ends with no leaks.